Text extraction misses the texts that tables (ACAD_TABLE) and multileaders with block content display. A table's cell texts live in its anonymous block, and a leader's block shows attribute values. Neither reaches the output today. Only block references and dimensions are expanded. Table texts should come out typed as the table, and a table should still yield its cells when its block is missing. A leader's block should yield its attribute values, so that nothing visible in the drawing is lost.

BlockExpander currently handles two reference shapes. ExpandOne checks `reference.dimension`, sends dimensions to ExpandDimension and treats everything else as a plain insert. One bool, `inDimension_`, makes EmitText stamp "DIMENSION" on the texts of a dimension's block. Tables behave much like dimensions: their block is drawn where the entity stands, and their texts should carry the entity's type. So I am replacing the bool with a `shownAs_` string_view. It holds the type to write, or stays empty, and it is saved and restored around each nesting so that an inner dimension inside a table (or the reverse) gets the right type. The alternative is a second bool plus a precedence rule, but that does not scale. Dispatch switches on a new `reference.kind` instead of the dimension flag, which means the model's BlockReference and the DXF feeder both have to change. The feeder has to build table and leader-content references and collect ATTDEFs by handle.

I am adding ExpandPlacedTexts for tables and leader content. A table opens its block through MayOpen, so cycles, depth and the copy limits still apply, and it ignores the user's choice about blocks. If the block is missing, or for a leader that gives only attribute values, the entity's own texts are placed by its insertion transform, and the loop stops once `cut_` is set. A nameless reference should not add an empty segment to the path. Tests should pin down the table type on cell texts, the fallback to cells when the block is missing, nesting restoring the outer type, and leader attributes placed relative to the block base point.